The open and save-as dialogs in the gauge-curve window (Ganglinie) act differently from the file dialogs elsewhere in the program. Each builds its own file dialog with its own settings, including forcing the non-native dialog. Other places, such as picking a report template and locating the server program, are being moved to one consistent behaviour. The gauge-curve window should follow them. Opening should start in the working folder. Saving should propose the current file, or GANGLINIE.GNG in that folder, and add the GNG extension when none is typed. File filters and what happens after a choice stay as they are.

Right now `Bt_OeffnenClick` builds a `QFileDialog` itself on `ordner_`. It sets `DontUseNativeDialog` and `ExistingFile` and passes the first selected file to `Datei_oeffnen`. `Bt_SpeichernUnterClick` does the same kind of thing in save mode. It proposes `datei_`, or `ordner_ / "GANGLINIE.GNG"` when there is no file yet, sets `GNG` as the default suffix, and returns false when the user cancels. These two are local copies of dialog setup, and they have drifted from the rest of the program. That drift is the whole problem.

The project already has a shared save-as helper, `Speichern_unter`. I am extending its header into a general file-dialog header, `core/ui/dateidialoge.h`, with an open counterpart beside it. Both take a suggested path and split it into a start directory (`parent_path`) and a preselected file name (`filename`). So I call the helpers here instead of tuning the dialogs locally. To open, I pass `ordner_ / ""`. Its parent is the folder itself and its file name is empty, so nothing is preselected. To save, I build the suggestion as a `std::filesystem::path`. That is either the existing `datei_` through `toStdString`, or the default name in `ordner_`. I still need to check that the UTF-8 round trip keeps unusual characters in paths intact on every platform we build for.

One naming trap: this class has its own member `Datei_oeffnen(QString)`. An unqualified call to the new free function would resolve to the member and not compile. So I qualify that call as `tavona::Datei_oeffnen`. `Speichern_unter` has no such clash. Adding the new include, and dropping `<QFileDialog>` here, follows from calling the shared helpers. Every other file that still includes `core/ui/speichern_unter.h` has to move to the new name, and the build will show any I miss. The dialogs lose the local `DontUseNativeDialog` and get whatever the shared helpers decide. That change is intended.

A test should pin down the behaviour. Cancelling open leaves the window alone. Cancelling save-as returns false, and a chosen path reaches `Datei_speichern` unchanged. The save suggestion's folder and file name are `ordner_` and `GANGLINIE.GNG` when `datei_` is empty. The open suggestion's folder is `ordner_` with an empty file name.